The test sources and framework headers do not follow the project's clang-format style. Base-class lists, long constructor initializers and nested argument lists are wrapped by hand, and trailing comments are padded with extra spaces. Reformat the code to match the configured style so that later changes yield clean, minimal diffs. Behaviour must not change.

In this test file, `NumbersForm` lists both bases, `QWidget` and `DialogHost`, on one line. Its `DialogHost` initializer nests the `dialog(601, ...)` call under hand-chosen alignment, and the `value` member's trailing comment has three spaces before `//`. Across the project the same style applies: `CFormView`, `Form` and `Host` need their bases broken one per line with a leading comma, and `CPropertyPage`'s initializer list needs the same. Trailing comments should have a single space before the slashes. Other files also need small struct definitions expanded and short wrapped expressions joined onto one line.

This is purely a formatting pass, so I will run the project's clang-format over the affected sources instead of editing by hand. That keeps the result reproducible. The control lists end up packed more densely, but the arguments, ids, rectangles and comment text all stay the same. No new test is needed. The existing tests, such as `UnsignedTextsAreReadOrRefusedWithTheFrameworksMessage`, should pass unchanged, and that confirms the reformatting altered nothing semantic.